Every test fixture that needs the real runtime repeats the same setup and teardown by hand: open the runtime library, look up the create and free entry points, build the kernel, point the runtime entry at it, and later undo all of that. The copies have already drifted; they do not agree on whether the entry is cleared before or after the runtime is freed. I want one shared way for fixtures to load and unload the runtime, so they all behave the same and new fixtures cannot get it wrong.

Today RuntimeHost's SetUp opens YUB_RUNTIME_LIBRARY, resolves YUB_getObjPtr_Runtime and YUB_freeRuntime, creates the kernel and calls objmodel::setRuntimeEntry. Its freeKernel expects freeRuntime() to return 1, nulls kernel, then clears the entry. TearDown calls freeKernel and closes the library. The runner, marketdata, bricks, five and gfx fixtures carry near-identical copies. Some clear the entry before freeing and some after, and they guard teardown on different things, such as kernel or the stored function pointer. That drift is the real cost.

I will move this into a yubtest::LoadedRuntime base with loadRuntime(kernel) and unloadRuntime(kernel). Each fixture inherits it and keeps its own kernel pointer. RuntimeHost probably gets kernel from NamedCallTest. A base class is better than a free function because the library handle and free function have to live between SetUp and TearDown. The fixtures then lose their library and freeRuntime members. The base must also expose freeKernel, because RuntimeHost tests shut the runtime down partway through and then let TearDown run. So freeKernel has to null the caller's kernel, and a second call has to do nothing. Because ASSERTs inside a helper only return from that helper, SetUp wraps loadRuntime in ASSERT_NO_FATAL_FAILURE.

I still need to check a few edge cases. TearDown after a failed load must cope with a null library or kernel. The helper has to settle on one order for clearing the entry and freeing, and I should confirm it suits every fixture. Tests should cover a mid-test freeKernel followed by TearDown without a double free, and confirm that the existing runtime tests still pass.